The creatures' special abilities make no sound of their own. These are the phoenix's blast, the harpy's yell, the bullfrog's battle-cry, the death gaze and poison. The game either plays nothing when they fire or falls back on generic cues. Each ability needs a distinct generated sound so players can hear what just happened. The sounds should be built along with the existing creature sounds.

MakeCreatureSounds fills a table of file names paired with synthesized clips from the Crackle, Voice and Hiss helpers. It covers the attack, hurt and die sounds for every kind, then adds the people through People(). Nothing in it covers the special abilities. Whatever plays those effects probably finds no file to load. The easiest fix is to add entries to that same table. A separate generator would duplicate the write loop and the directory handling for no gain.

I match each sound to the creature's character. The phoenix blast is a long, dense Crackle like the wisp's but stronger. The harpy yell is a high Voice and the bullfrog battle-cry a low, loud one. The death gaze is a Hiss with a deep Voice companion, and poison is a plain hiss. Each call gets a fresh seed, 291 to 296, so no clip repeats another's noise. The file names have to match exactly what the ability code asks for, and that still needs a check. A test should confirm that all six files come out in sound_dir as valid, non-empty WAVs, alongside the existing ones.